Putting an indexed mesh model into a test scene takes about a dozen lines of boilerplate: making the shape, placing it, setting kind and material, completing it, placing the object and handing over ownership. Tests repeat this by hand. I want a one-call helper, like the one that exists for triangles, so mesh tests stay short and consistent.

The test helper header already has add_triangle, which creates an aux object, fills it in, calls complete and set_object_material, and returns the slot. Mesh tests, such as the self-shadowing test and the frame allocation test, instead build a scene_object by hand. Each one calls make_mesh_shape, place_mesh with an identity turn and scale 1, sets mesh_kind, assigns material and shade = plain_shade directly, completes, calls place_object and own_mesh. That copy is error-prone. In particular, it has to be probably kept in step with how set_object_material fills in material and shading.

I'll add add_mesh(model, move, mat, flat = 0), modeled on add_triangle. It takes only a translation, because both callers use identity rotation and unit scale, and I should say so in its comment. It uses set_object_material rather than hand-setting shade. I'll check whether complete should run before or after set_object_material, and whether that ordering matters for meshes. own_mesh must receive the shared shape after place_object so the slot keeps it alive once the local goes away. Both tests switch to the helper, one passing flat = 1. Their existing hit and shadow assertions then pin down that the helper behaves like the hand-built version.